When the source links a recording whose WAV file is missing from base_folder, the built book silently keeps that link as plain text, so readers hear nothing there. Both the source check and the book check should report each such link as an error. Each report should name the entry and the file, and advise how to fix it.

Today this header only declares ReadSourceEntries and the per-entry keys, including the sound paths like "us_pron/x.wav". The book verifier's CompareSounds looks up each linked sound's bytes in base_folder. When a file is missing, it just skips the link. Since the writer already turned that link into plain text, the counts still match and nothing is flagged. I want the verifier to add an error for each such link, with the detail "name: base_folder has no WAV file of that name". The source check also gains a SoundLinkCheck that uses the hints' in_bundle and sound_rules to tell the cases apart.

The advice text is shared, so I put it here as a constant, kMissingRecording. It points to `tavex2epwing check` for telling a bundle gap from a rule sending the recording to the wrong folder, then to re-running audio or tuning the rule. A test should delete a WAV, build the book, and expect findings of this kind alone, with that detail and the headword in the report.